`SkerrowNetworkPolicy::isTestProcess` takes a bare bool for whether a test-framework class is loaded. At call sites, `isTestProcess(env, false)` doesn't say what the false means, and readers have to open the header to find out. The argument should be self-describing at every call site, with no change to which processes count as tests.

Today `isTestProcess(environment, hasXCTest)` returns true at once when `hasXCTest` is set. Otherwise it checks the environment: TREVIK_UI_TEST_MODE or XCODE_RUNNING_FOR_PREVIEWS equal to "1", or XCTestConfigurationFilePath, XCTestSessionIdentifier or TEST_TMPDIR being set at all, even to empty text. On Linux, callers always pass false. `ConnectTransport` does this and needs a comment to explain it. That bare literal is the readability problem. The project is already moving in this direction elsewhere, replacing bools with small enums such as `Naming` and `Coordination`.

I'll add a nested scoped enum with `absent` and `present` values. The implementation will compare against `present`, so the behaviour stays identical. A scoped enum stops an implicit conversion from bool, so any caller I miss will fail to compile rather than keep working silently. I'll move the "Linux has none" note onto the enum's own comment. The `ConnectTransport` call becomes `TestFramework::absent`. I'll rewrite the table test to use the enum, with the same expectations as before: an empty environment with the framework absent is false, and with it present is true.